Opening a password-protected PDF currently reports it as damaged rather than encrypted. The user should be told that the file is encrypted, so they know it needs a password and do not assume the file is corrupt.

Right now readPdf loads the bytes with Poppler::Document::loadFromData and fails with Problem::Damaged when the document is null or numPages() is zero or less. Only after that does it check isLocked() and return Problem::Encrypted. A locked document probably reports no pages, so it takes the Damaged branch first and never reaches the encryption check. The fix is to reorder the checks: a null document stays Damaged, then isLocked() yields Encrypted, then a page count of zero or less yields Damaged. I considered keeping the combined condition and putting the lock check inside it, but separate checks in the right order read more clearly. I also want a comment at the lock check saying why it must come first.

The page loop and everything after it stay as they are. A test should load an encrypted PDF and expect Problem::Encrypted. It should also confirm that garbage bytes and a document with no pages still produce Problem::Damaged.